Two display problems need fixing. First, the title and legend font buttons in the display options, and the worksheet's Fonts item, drop underline and strikeout. The dialog never starts from them, and a choice that sets them is not applied to the text. Family, size, bold and italic should round-trip, and so should these two marks. Second, drawing the graph changes the worksheet's select-value texts: each redraw strips another trailing "!" from what is stored. The legend then drifts from one redraw to the next. Every redraw should show the same lines, and the stored texts should stay as the worksheet wrote them.

The existing select-value test records the bug as if it were intended: "Each drawing takes one more final '!' off the store". After one extra updateplot it expects the stored pair at index 4 to read "Twice marked" and "". The drawing code probably trims the closing "!" markers in place on ms::Tables.SelectValueText and SelectValueText2 rather than on a copy. A second draw then trims again and loses text the user wrote. The fix is to work on local copies when building the printed lines, so that drawing only reads the store. I prefer that to re-reading the worksheet comments on every draw. Keeping the worksheet's text in the store is the simpler rule, and later code can rely on it.

The test should redraw twice, clearing the renderer log each time. Both times the joined output must be "Speed =  12.5 m/s|Count:  3|Plain text|Twice marked! 3!". The store must still hold "Twice marked!!" and "!!" afterwards. That pins both the rendering and the fact that the store is left alone. The checks that follow on font size and ShowValLegend stay as they are.

For fonts, the fake UI's FontChoice already carries underline and strikeout after family, size, bold and italic. The fix is probably in the handlers behind cmdTitleFont, cmdLegendFont and the worksheet's mnuFonts_click. They have to pass the text's current underline and strikeout into the request and copy the returned ones onto the QFont. Setting the whole font object, rather than each property one at a time, probably avoids missing a property again. I still need to check how the legend font reaches both strLegendX and strLegendZ.

The test runs with the marks set and then cleared, which matters: clearing must actually turn them off, not only leave them as they were. It queues three identical choices, bold and not italic at size 14, and expects exactly three requests. It then checks underline, strikeout, bold, italic and point size on strText, strLegendX, strLegendZ and the sheet's Text1. A final click on the title button checks that the next request starts from the marks the text now has.